When a download ends because the serial port would not open, the result carries only a raw system error number. The view cannot tell a port held by another program from one that is not there, and it has to read errno or GetLastError values itself. The controller probe already tells these cases apart. I want a download's port-open failure to carry the same kind of reason as the probe, plus the system error, and an honest generic failure when no usable port was chosen. That way users get a clear message about what to do next.

Today `Link::open` returns a bool, and after a failure `open_error()` gives the port's last system error. `Download::end_with_port_failure` passes that integer into `end`, which stores it as `system_error` on the `DownloadResult`. The failure path runs from three places: the first open in `run`, the reopen at the new speed in `step_speed`, and the reopen at `PORT_BASE_SPEED` in `step_next`. In `run`, a failed `choose_port()` goes down the same path even though nothing was opened. Whatever `open_error()` holds at that moment, probably zero or left over from an earlier open, ends up in the result.

The port layer probably already sorts failures into kinds, since the probe test expects `IN_USE` to map to `PORT_REFUSED` and `NOT_FOUND` to map to `DEVICE_MISSING`. So I'll have `Link::open` return that `zp3k::Status` directly and drop `open_error()`. `end` then takes a `zp3k::Status`, defaulting to an empty one, and `DownloadResult` carries it as `port_status`. I could keep the int and map errno values in the view, but that spreads platform codes upward and duplicates work the port already does. Reading the reason through a separate accessor is exactly what let stale state through. Returning the status from the call ties the reason to the open that failed.

A small `open_port(baud_rate)` replaces `end_with_port_failure`. It opens, ends the run with `PORT_OPEN_FAILED` and the status when the open fails, and returns whether it worked. `step_speed` breaks out of its step on false, and `step_next` just calls it. In `run`, the choose_port failure now ends explicitly with `{FAILED, 0}` for file 1, so it no longer borrows a system error from an open that never happened. Tracing still gets `opened.ok()`.

Everything that called `link.open` as a bool needs `.ok()`: the reader and probe tests and the fuzz harness. Whatever reads `system_error` off a download result, most likely the view, still needs a look. Tests should pin two things. A fake port that fails with `IN_USE` or `NOT_FOUND` ends the download as `PORT_OPEN_FAILED` with that exact status and system error, at the first open and at a reopen. A job with no usable port ends with `FAILED` and system error 0.